The note editor's settings mix two sources. Some options come from the settings table as it is now. Others come from the session snapshot, which belongs to other parts of the note window: a new note's defaults and the first list filters. Two switches are copied once when the window is shown and then go stale. These are the credit-limit warning on save (1046) and asking for the signer's name on sign-back (1066). The editor settings should read only the table. Those two switches should take effect in a window that is already open.

Today NoteEditorSettings::load takes both a Settings and a SessionSettings. From the table it fills the column switches, afterSave, allowBatchDelete, editOnlyUnsigned, singleNoteTemplate and blankLines. It also copies creditWarning (1046) and askSigner (1066) into plain fields. From the session it pulls hidePricesWhenPrinting (1080), the new-note defaults 1073 and 1075–1079, and the list options 1159 and 1083–1085. Because 1046 and 1066 are fixed when the window loads, changing them in the parameters window does nothing until the window is shown again. The session-backed fields make the struct depend on a snapshot it does not need.

I will drop the SessionSettings parameter and every session-held field. The new-note defaults go to a NewNoteDefaults built from the session, which StartNewNote then uses for the delivery date and header defaults. The list options go to a note-list settings type. For 1046 and 1066 I add static queries on NoteEditorSettings that take the Settings, so callers check them at the moment of saving or signing back. I prefer this to keeping cached fields and reloading them, because the check happens only at that moment and reads the table directly. The callers that used creditWarning, askSigner and hidePricesWhenPrinting still need a look. The printing option's initial state has to come from its new owner. Every caller of load loses its second argument.

Tests should pin down that load reads only the table, since the snapshot-override scenario goes away. The list of session-held ids should be fixed explicitly. Each parameter control should be checked against its setting definition's form and range.